Today the secret-service credential store gives the same answer, "No matching entry in the secret service", whether an entry is truly missing or sits in a locked collection whose unlock prompt was dismissed. The caller can't tell those apart. So a sign-out may treat an unreachable session as gone, and a read may treat a locked session as no session at all. Reads should report a missing entry as plain absence and a locked one as an error. Deletes should say whether they failed because the entry is missing or because its collection is locked.

Right now get_secret calls secret_service_lookup_sync, and when no value comes back it returns an error, the same kind used for a real failure. delete_secret does the same when secret_service_clear_sync reports nothing removed. The cause is that libsecret stays silent in both cases. A lookup or clear that meets a locked item whose unlock prompt did not open it just returns null or false, with no GError, so those calls alone can't show why nothing came back.

The interface is changing so get_secret returns an optional inside the expected: none means no such entry, and an error means the store failed, a locked collection included. To fill that in honestly I follow up an empty result with secret_service_search_sync using SECRET_SEARCH_ALL and without the unlock flag. That way it asks for no prompt and still sees locked items. If it finds something, the item exists but could not be reached. I report "Cannot read an item in a locked collection" or "Cannot delete an item in a locked collection". If it finds nothing, a read returns nullopt and a delete keeps the old "No matching entry in the secret service" text. A failed search passes its own error up. I free the item list before checking the error, because the search may hand back a list even when an error is set.

I could instead search first with unlock and read from the items, but that changes how prompting behaves. The follow-up search runs only on the empty path, so the normal read path costs nothing more. Callers need updating. The session code should check *secret before using the token. Sign-out should stop when the stored session can't be read or removed, and delete only when an entry is present. Test doubles need the new signature too. Tests should pin a missing entry reading as nullopt, a locked one reading as an error, and sign-out keeping the session when the read or the delete fails.